When plughost loads modules on its own, it never runs the start-up initialiser that the editor loads together with itself. As a result, modules that depend on that initialisation may behave differently under plughost than inside the editor. Plughost should load the initialiser once, before the first module, from a location the user can override through the PLUGHOST_PRESTART environment variable. If no initialiser is present, plughost should behave exactly as it does today. If one is present but fails to load, the user should be told why.

Right now LoadedModule::Load canonicalises the module path into a key and returns the cached module if that key has been seen. Otherwise it opens the module with dlopen using RTLD_NOW | RTLD_LOCAL. Nothing is loaded ahead of it, so whatever the editor's own start-up initialiser sets up never happens under plughost.

I'll add a one-shot loader with a static flag and call it in Load after the cache check and before the module's dlopen, so only the first real load pays for it. To find the library, PLUGHOST_PRESTART wins if it is set and non-empty. Otherwise I use dladdr on ql_ridedu_pre_init to find the directory of libridedu and look for libprestart.so beside it. I need the Natives.h include for that symbol. A fixed path would break relocated installs, and going through the library's own address avoids that.

If the file doesn't exist, the loader returns silently, which keeps today's behaviour. A failed dlopen is reported through ridedu::ui::TellUser with the dlerror text, and the module load still goes ahead. The handle is never closed, to match the never-destroyed modules. The flag is set before the attempt, so a failure is reported only once. The flag isn't thread-safe, though; I should check whether Load can run concurrently. Tests should cover:
- The environment override.
- The sibling lookup.
- No initialiser present, with no message.
- An unloadable file producing a single message.
- The initialiser loading only once across several modules.